After the application destroys its forms at the end of a run, the program-wide form pointers that CreateForm filled in still point at deleted forms. Tests start afresh after DestroyForms, so a stale pointer there can be used by mistake without anyone noticing. DestroyForms should set every reference it was given back to nullptr, and should destroy forms last created first.

Right now CreateForm stores the new form in the caller's reference and keeps only a unique_ptr in forms. DestroyForms clears mainForm and pops the vector from the back. It never touches the caller's pointer, because the application does not remember where that pointer lives. So after a run, frmMain and the others dangle. I want the application to remember, for each form, how to forget the reference. I'll store a small struct holding the form and a std::function that sets the captured reference to nullptr. The function has to capture the reference by address, so the pointer must live until DestroyForms; that goes in the comment on CreateForm. In DestroyForms I clear the reference before popping the entry. That way nothing reaches a form through its reference while the form is being destroyed.

The order stays last-created-first, and the doc comment now says so. ProcessMessages iterates forms, so it has to go through the struct's Form member. A test in the modal-scripts case should call DestroyForms and check that frmMain, frmOuter and frmInner are all nullptr afterwards.